The serial port class, along with several other classes, carries accessors and helpers that no production code calls. They exist only so tests can peek at internals, such as the device path of the last open. That dead surface should go, and the tests should check observable behaviour instead.

CSerialPort keeps m_path only so DevicePath() can report the device opened last. The only reader is probably a test that compares it with the pty path. The same kind of leftover shows up elsewhere: the SendBytes overload taking logger::Bytes, the database connection's path() and name(), messagePaneText, countAnnotations, the message-box info shorthand, writeReportPdf and productName. I drop the member, the assignment in OpenPort and the accessor, along with the header declaration. I don't swap in another query, because the caller can already tell where the port points by writing to it.

The tests need to change with it. The COM3 case should send requestReadBattery and read the same bytes back from the pty slave, which proves the port opened that device. Calls to the Bytes overload become a small local helper that passes data() and size(), the same way the logger dialogs do. For the other removals I still need to confirm that nothing outside the tests uses them.